The task-dispatch bill component and its sibling components each keep a hand-written late-bound Invoke that counts arguments and fills in defaults. CheckTaskDispBill's trailing parameters, including the Returnstring written back to the caller, should be optional to late-bound callers. Omitted ones should behave like today's defaults, so scripted clients keep working and the argument mapping is no longer duplicated by hand.

Today CheckTaskDispBill takes Returnstring as a plain string reference and FinterID, ProcessStatus and CheckDate as ordinary values, with defaults of 0, kProcessCheck and the date zero in the header. A caller reaching it by name goes through Invoke, which has to count passed arguments and substitute those defaults itself. That duplication is what the class is moving away from now that it derives from host::BoundClass. So I type the tail as corva::OptionalRef<std::string> for the write-back string, corva::Optional<int32_t> for FinterID, corva::Optional<int32_t, kProcessCheck> for ProcessStatus and corva::Optional<corva::Date> for CheckDate. The binding can then tell "not passed" apart from a passed value.

The definition must match the header exactly. The body still compares ProcessStatus to kProcessCheck, so the Optional has to default to that constant, or an omitted status would quietly turn into close/unclose. Returnstring may now be absent, and every place the body writes it probably needs a look to make sure it tolerates no target. An omitted CheckDate should still mean the date zero, which keeps entry check dates Null. Tests should call it by name with only the required arguments and check check-mode behaviour, Null dates and the ReturnCode write-back.